The list view cannot put its items into a new order all at once. It can only swap two items at a time. The shell list needs to re-sort thousands of rows by a clicked column quickly. Each item must keep its texts, data, selection and state image, and no selection events may fire. A shell list subclass also needs to react to view-style changes.

Today TListItems offers Exchange, which swaps two items and keeps their texts, data and selection. Building a full sort from swaps means many calls, each touching the window, and that is slow for thousands of rows. I am adding Rearrange(Order): position i receives the item that was at Order[i]. Because the window finds items by position, I only need to reorder items_ and write back the rows whose state (selection, state image) actually differs. No events are fired. The order must be a true permutation of 0..Count-1. A duplicate or a wrong length raises EListError before anything changes.

I am also making SetViewStyle virtual. The shell list probably needs to hook style switches, for example to rebuild its detail columns or sort marks. The test should pin down several things. After a rearrangement, the captions in the window follow the new order, and selection and the state image move with their items. No select events are logged. Bad orders throw and leave the list unchanged.